The journal performance benchmark only covers the "default_mp" journal. The "default" journal runs on the same controller but has a different table layout and refreshes the whole view after every insert instead of once at the end of a burst. It is never measured at working size. I want the same scenarios for both journals at 100,000 records: filing a burst of 1,000 new measurements, re-downloading the same burst, and rebuilding the whole view. Results should be reported per journal. Without this, a slowdown in the "default" path's full-view refresh would go unnoticed.

Right now the benchmark builds a single `Program` as a function-local static. It always holds a `TfmDefault_MP_Akt`. The `Base` table is seeded with 100,000 rows of 25 fields in the MP layout. `BM_FileBurstOf1000`, `BM_RedownloadedBurstOf1000`, `BM_ViewRefreshAfterBurst` and `BM_IdentifierWindowView` all share that instance. `BM_ViewRefreshAfterBurst` measures the full rebuild indirectly, by calling `NewMeasure(nullptr, 1)`, which is the MP end-of-burst hook. The "default" journal is never exercised at all.

The "default" journal differs in two ways that matter here. Its table has 11 fields in a different order. Its controller reads the whole view again after every insert, and the end of a burst changes nothing. So its cost profile is dominated by the full-view refresh, multiplied by the burst size. That is exactly what needs measuring. I'll parameterise `Program` by journal kind with an explicit `bool defaultMp` and store the journal as `std::unique_ptr<TJournalControllerBase>`. Both controllers share `SetDirs`, `SetOperator`, the binding, and presumably `RefreshView`. I still need to confirm that `RefreshView(-1)` exists on the base and means "whole view" for both journals.

Seeding branches on `mp`. The MP layout stays as it is. The default layout fills these fields:
- ID
- device number
- date
- surname
- measured value
- a status cycling 0/1
- the "ИНСПЕКТОР" text
- an index
- a "0" string in the last field

I'm inferring the column order from how the default journal's table is created, and I should double-check it against that schema. Otherwise the appends will land values in the wrong columns. Leaving unset fields as null QVariants matches how the MP rows already leave gaps.

The static instance can't hold two configurations. Keeping both alive at once would double memory and disk use for two 100,000-record tables. Instead I'll keep one global `g_program` and rebuild it only when the requested kind differs. Benchmarks run in registration order and the first three use `->Arg(1)->Arg(0)`, so the program is rebuilt at most a few times per run. Each rebuild costs a full reseed, but that happens outside the timing loops. `main` then resets `g_program` rather than only the journal. That tears down the controller and connection before Qt shutdown, as the old `program().journal.reset()` intended for the controller.

I'll rename the refresh benchmark to `BM_WholeViewRefresh` and have it call `RefreshView(-1)` directly. That measures the same operation for both journals, instead of an MP-specific end-of-burst entry point that does nothing for "default". `BM_IdentifierWindowView` is MP-only by nature, so it requests `program(true)`.

Burst and redownload logic stays shared, since the `Program` helpers drive the journal through the base interface. I should check that `Burst`/`File`/`EndBurst` don't assume MP-only columns. The header comment also has to describe both flows. The accompanying end-to-end test for the default journal pins down the behavioural side. Each printed result lands exactly once, six rows with IDs 1 to 6, the grid's record count matches, the field values are right in the DBF, and no message boxes appear. The benchmark's `records` counter gives a cheap sanity check that the view really holds the table after a refresh.